The NaN check used by the diagnostics still reads the collision picture from the simulation state. That picture now lives in its own scene data: the path lines, the three axes, both model point tables, and the view zoom and pan. So the check no longer sees what is actually drawn, and it no longer fits the split. The NaN report should keep covering the physics vectors as before. It should also cover the collision scene wherever that scene now lives, and still work when no collision view is present.

Today nanViolations takes a const SimState and checks vecN, vecC and vecT. It then reads pathA and pathB for p 0 through 3, and axisX, axisY and axisZ for p 0 through 2. It checks the model points A and B up to pointCountA and pointCountB, and finally viewZoom, viewPanX and viewPanY, all from SimState. In the other files, captureScene, turnScene and the new drawing code now write and read these fields on a CollisionScene. The model tables sit in scene.model as pointsA, pointsB, pointCountA and pointCountB. The old fields are probably gone from SimState, so this function has to follow.

I will change the parameter to Application& and take the SimState from app.state() for the physics vectors. For the scene I will go through app.collisionView()->scene(). Passing a CollisionScene in as a second argument would also work, but the view may not exist. Handling that once inside the function is simpler than making every caller check. When collisionView() returns null, I return after the physics vectors, so a missing view is not itself a problem. The points lambda keeps its bound, i from 1 up to count and below rows.size(), so a bad count cannot index past the table.

Callers of nanViolations need to pass the Application now. Those call sites still need a look. The tests should check three things. A NaN planted in scene.pathA or scene.model.pointsA is reported with the same name text as before. A NaN in viewZoom on the scene is reported. With no collision view, a NaN in vecN is still found and nothing breaks.